The deployment check's report has nowhere to put a concern about a step that still passed, such as a request or document going over plain http. Such steps should carry warnings that print under their row, even in quiet mode when the step is shown. The closing summary should count the steps with a warning, and a warning should never fail the check.

Today WriteReport prints each step's row and then, indented by kIndent, that step's advice lines passed through TerminalText with a 1000 limit. After the rows it returns early when quiet. Otherwise it closes with "All N steps passed." or the passed/failed/skipped counts. StepReport has no room for warnings, so I am giving it a warnings vector after advice. The caller probably fills it through a plain-http check that runs on the steps before the report is written. In WriteReport I print each warning under the advice, prefixed "warning: ", and sanitise it through TerminalText like the advice, since warning text can hold escape bytes.

The warning loop sits inside the same per-row block as the advice. Quiet mode therefore shows the warnings only for the rows it already prints, which are the failed ones. For the summary I count the steps whose warnings are non-empty. I count steps, not warnings, and add ", N with a warning" to whichever summary line applies. When the count is zero I add nothing, so the clean-pass line stays exactly as before. AllPassed must not look at warnings. The tests should pin down the row layout, the escaping, the quiet filtering, both summary forms, and a warned step still passing.